The journaled apply is slower than it needs to be. The first commit of planned entries is written only after every row has been decided, so that disk write sits in front of the first save. It should overlap with deciding the remaining rows, and the file's header comment should say so.

Today recordPlanned decides every row and collects the entries, rowOf and sought vectors. It then starts the journal and hands everything to recordIntentsAhead, which writes the first kFirstAhead entries synchronously through recordIntents before it returns. That makes the first commit a serial step between planning and the first save. With the journal's new plan()/planned() pair, each entry is given as it is decided. Once the first few are given, the journal's thread begins that commit while planning continues. planned() then hands over the rest and waits for the first commit. I still have to check that start() now runs before planning, because the first commit carries the run's start. If there are fewer entries than the first share, planned() begins the commit itself.

This file's header comment still describes the old order, so I rewrite it. The record is opened as the apply begins, the first commit is made while the others are decided, later commits are made while the first are saved, and each is awaited before its products' saves. The behaviour it describes at each row's own turn stays as it is. A test should pin down a few things: a failed first commit leaves nothing saved, a plan smaller than the first share is still recorded, and the slots plan() returns line up with plannedEntry.